Users practising with a song have no way to hear a part more clearly or pull a centred part (such as a lead voice) down. They want a part focus filter on playback. It should be toggled and stepped from the main window, remembered with the song's saved state, and heard at the next block, just as a slider move is. Because it is a listening aid, saving a file should ask whether to apply it, with No as the default.

The processing chain header describes ProcessedSource. Its RunChain sends the changed ratios and lets the stretcher fill the caller's block, and that output goes straight back to the caller. ChainSettings holds only tempo, pitch and timbre, and Set() applies those three. To add a part focus, I need a filter stage after the stretcher and a place for its settings to travel alongside the others. That way ChainNow(), song memory and the save path can all carry it. I'm putting a FocusSettings field on ChainSettings whose default means off, so existing callers leave the sound untouched. I'm also adding SetFocus/Focus on ProcessedSource that forward to a Focus member of the chain, which keeps the wanted value the way the other parameters do. Filtering after the stretcher, rather than on the raw frames, means it only sees the frames actually produced. RunChain passes exactly the count Process returned, so a short or empty block is handled. OnProcessBlock still replaces the whole step, so tests using a pass-through skip the filter too.

Set() has to call SetFocus, and the main window must feed the setting in, including whether the source is mono. The save command should ask before baking the focus in. A test should check that an active centre reduce prompts with default No. It should check that Yes lowers a centred tone far down while a panned tone stays, that No leaves both tones intact, and that nothing is asked when the focus is off.